When the focus window sends camera frames to the main window, the main window's focus readout measures the stretched 8-bit picture. It should measure at the camera's own bit depth, so that focus figures reflect the real data rather than the display stretch.

Today frameReceived calls writeStretchedFrame, which writes an 8-bit picture to frameFile() and discards the original frame. The main window only ever sees that file through ShowLiveFrames. So the readout measures intensities that have passed through the stretch, losing depth and any detail the stretch flattened. The fix is to keep what was last shown. I split the work into stretchedFrame and writeDisplayImage. The FocusWindow then owns a ShownFrames that remembers the frame handle, the displayed image and the camera top. The main window's readout asks that object for deep rows around a point. Re-reading FITS from disk was the alternative, but it would be slower and would mean a second file.

In the header, ShownFrames is forward-declared alongside FocusRunner. It is held as a shared_ptr, and shownFrames() hands out a shared_ptr to a const ShownFrames. The lambda that TForm2 gives to Readout->setDeepRows captures that pointer, so the object outlives any ordering of teardown between the readout and the window.

It still needs checking how deepRows matches the shown rows to a remembered frame. When nothing matches, for example a picture that did not come from the camera, it should probably fall back to the shown rows. A test should check that deep rows for a remembered frame keep values finer than 8 bits, and that unmatched input comes back as shown.